When the collector's event loop is held up for longer than the idle interval, for example by a slow store, the record framer's idle timer can fire late. It then cuts a record whose remaining bytes have already arrived but have not been read yet. The result is truncated or split records. A record whose rest is waiting unread should be stored whole, however late the idle timer fires. This applies to serial ports, the listener connection and per-site sockets alike.

Today SerialLink::close drains the port inline: it calls dataArrival for what Qt has buffered, then loops on waitForReadyRead(0) until a read would block, and only then flushes the framer. The idle cut has no such drain. When the framer's idle timer fires after a long hold, the bytes still sitting in the port have not reached it, so it cuts what it has. The framer needs a way to ask its link to read first. I'll register a callback through setReadPending that opens a RecordBatch::Scope and drains the port. For that I'm pulling the drain out of close into its own readToEnd, so close and the callback share it. readToEnd returns early when the port isn't open.

The listener and the per-site sockets need the same hook. In SiteLinks, a replaced framer has to be deleteLater'd, because the read it triggers may run from inside that framer's own timer. The tests should check three cases. If the rest arrives with its terminator, the whole record is emitted. If only more bytes arrive, the cut waits another quiet interval. If nothing waits, the record is cut as it stands. An end-to-end run over each link type should do the same.